Only the export command can quantise coefficients to a signed fixed-point word today. The analyse and response commands always measure or evaluate the filter in its floating-point or stored coefficient format, so there is no way to see from the command line what a W-bit fixed-point implementation actually achieves. I want analyse and response to accept the same --word-bits, --frac-bits and --rounding options as export. They should give the same descriptions, limits and error messages, so that users can check the effect of quantisation before they export a coefficient file.

The export command currently declares --word-bits, --frac-bits and --rounding itself in AddOptions. It parses them itself in ReadFixedPoint. That code reads the word length as a whole number and checks it against kMinWordBits and kMaxWordBits. It also checks the optional fraction bits against kMinFracBits and kMaxFracBits and accepts "nearest" or "floor" for rounding. It then asks FixedPointProblem whether the combination makes sense, and writes all of this straight into settings.fixed. None of this is reachable from other commands, and analyse and response now need exactly the same parsing.

Copying the block into two more commands would let three copies of the messages and bounds drift apart. I'd rather move both the option declarations and the parsing into CliCommand, as AddFixedPointOptions and ReadFixedPointOptions. That matches the existing AddJsonOption and AddFormatOption helpers. The --word-bits description is a parameter, because each command describes what W is used for differently. The --frac-bits and --rounding texts stay shared. The helper stores its result in a fixedPoint optional on the base class rather than in a command-specific settings struct. Export then copies *fixedPoint into settings.fixed.

The requirement rules differ between commands. For export, --word-bits is mandatory, so ReadFixedPoint keeps its own "--word-bits W is required" check before calling the helper. For analyse and response the word is optional. So the helper returns true with no fixed point when --word-bits is absent. It reports a usage error if --frac-bits or --rounding is given without it, rather than silently ignoring them. Because export checks for --word-bits first, it never reaches that path, and by the time it dereferences fixedPoint, a successful return guarantees the value is set. Response also has --format, and the usage text marks it as exclusive with --word-bits. That conflict check is probably still needed in response's own option reading.

Tests should pin down that export's messages and limits are unchanged: a missing --word-bits, non-numeric and out-of-range W and F, an unknown rounding mode, and a FixedPointProblem rejection. They should also check that analyse and response accept the options. They should check that a --frac-bits or --rounding without --word-bits is reported as a usage error, and that omitting all three leaves those commands behaving as before.